Our tests read and write whole files through several near-identical helpers. Some test files define their own local read and write functions, one writes with a plain stream, and others such as the note recovery tests call byte helpers from the shared test support code. Files get written and compared inconsistently across the suite. I want one shared way for every test to put exact contents into a file and read them back, with all suites, the recovery tests included, using it. Contents must round-trip byte for byte, including NULs and high bytes, because several tests depend on that.

The recovery tests exercise opening a notes database that is not usable: foreign text, a healthy file truncated to a third of its size, a file whose page headers past the second 4096-byte page are overwritten with 0xA5, a database with a different table shape, and a case where the first kept-aside name is already taken. The truncated-file and damaged-pages tests build their damaged input by reading the file into a std::string through test::ReadBytes, changing it, and writing it back with test::WriteBytes. ExpectRecoveredFrom then reads the kept-aside copy and checks that it equals the original bytes exactly. The test fixture's logic is fine. What needs to change is which helpers it calls.

Across the other suites the same job is done several ways. The settings and HTTP tests each define their own Put and Get on top of binary ifstream/ofstream and a stringstream. The autorun tests have a Get like that, but they seed desktop entries with a bare std::ofstream that has no binary flag. The calendar test already goes through test::ReadBytes. I am replacing all of these with one pair of shared helpers, test::ReadFileText and test::WriteFileText. Once that pair exists, a separate ReadBytes/WriteBytes pair that does the same thing is only another name to keep in sync. So this file moves to the shared pair like every other caller, and no alias is kept. Any remaining uses of the old names elsewhere still need a look, so that nothing calls a helper that no longer exists. The calendar test that checks the config stays unchanged also moves over. I also need to confirm that the recovery test file includes the shared header, or gets it through something it already includes.

The name says "text", but this file is the reason the implementation must not treat the data as text. The damaged-pages test writes 0xA5 bytes into the middle of a SQLite file. The truncated-file test cuts a binary file at an arbitrary offset. The shape test reads a real database back as a string. The settings suite writes a 14-byte string with embedded NULs and a byte-order-mark-like prefix. So the shared helpers have to open files in binary mode. They have to write the std::string by its size, not as a C string, and read back every byte with no newline translation and no stop at a NUL. If that contract holds, the recovery assertions mean exactly what they meant before.

There are smaller points. The autorun tests switch from a text-mode ofstream to the shared writer. On POSIX that should make no visible difference, but it does make the writes consistent. In the name-taken test, the long junk argument has to wrap once the function name gets longer. That is only formatting, and the junk string itself stays the same. The "older copy" check still reads the pre-existing kept-aside file and expects it untouched, and the recovered copy is still expected at the "-2" name.

I considered leaving each suite's local Get/Put in place and touching only the shared header. That would keep the duplication I want gone, and it would leave the autorun writes behaving differently from the rest. Moving every caller to one pair is a little more churn, but after that there is one place that decides how test files are read and written.

As for what pins this down, the existing tests mostly do it already. The recovery tests fail if a single byte of the kept-aside copy differs, and the malformed-settings test fails if a NUL or a 0xFF byte is lost on write. If the shared helper does not already have a direct round-trip test, a small one is worth adding. It should write a string containing NULs and bytes above 0x7F and read the same size and contents back.